Several source and test files run past the project's line-length limit and use inconsistent layout, such as access specifiers flush with the class brace. The IslandEdition test fixture's place and coast-order lists are one example. Reflow these files to the agreed formatter style so diffs stay readable and formatting checks pass, with no change in behaviour.

In this file, IslandEdition builds its places list with three pairs of place calls packed onto lines that open right after the brace, and its coastOrder list sits on one long line. Both run past the column limit that the rest of the code base now seems to keep, around 100 characters judging by the neighbouring files. Elsewhere the same pass wraps long EXPECT lines and loop bodies, and indents public, protected and private two spaces. So the cause is formatting drift, not logic.

I will break each initializer after its opening brace and re-align the pairs of place calls. Every name, coordinate and index stays the same, and so does the coast order 1, 2, 3. Hand-tuning the layout would just drift again, so I match what the formatter produces. Since behaviour must not move, no new test is needed. The existing Geography and MapText tests that use IslandEdition should pass unchanged, and that confirms the data is intact.